Pin down, in the REST connection's unit tests, that success is the library's call and not the transport's. When a send reports a completed exchange, only an HTTP status below 400 should count as success. Otherwise the request should fail with a reason: the transport's own error text if it has one, else the status. This keeps a transport that reports sends loosely from turning error responses into successes.

The fake transport lets a test set sendResult, httpCode, errorText and response. I have not yet checked whether any test sets sendResult to true together with a failing status. If none does, a transport that says "sent" for a 404 or a missing status could be treated as a success without any test noticing. The rule I want fixed is this. A status of 400 or more, or 0, fails. getLastCurlError() gives the transport's text when it has one, otherwise "HTTP error N", or "the response carried no HTTP status" for 0. getLastHttpStatus() echoes the status. Exactly one Error line is written, and none on success.

I will write this as one table-driven test rather than four near-identical ones. It covers 404 with no text, 503 with gateway text, 0, and 204 with an empty body, under SCOPED_TRACE and clearing the log each round. The 204 case matters because it is a success that carries no body and so must leave no reason behind. I still need to confirm that the get path actually produces these exact strings. The connect path should likewise forget a recorded failure through the transport when it succeeds.